Text files are read badly in two cases. A NUL byte inside a line is not treated as the end of that line. Closing a file or socket stream a second time, or reading from it after closing, is not harmless. Scripts do both, so these cases should behave predictably: a NUL ends the line, a second close does nothing, and reading a closed stream gives an empty line.

Today ReadLine stops only at a negative byte (end of data) or at '\n', and it skips '\r' wherever it appears. A NUL is therefore copied into the line. CloseStream calls Close and then deletes the object, so a second CloseFile or a later ReadLine on the same pointer touches freed memory. CloseSocket likewise deletes the socket after closing its fd.

I could ask callers to null their pointers, but scripts hold these handles themselves and cannot be made to do that. Instead, a closed stream keeps its small object. CloseStream only calls Close. CloseSocket closes the fd once and sets it to -1, so a repeat call returns early. SocketStream::Close also needs to mark the stream closed and drop its buffer, so reads then report end of data. FileStream::Close probably already gives a negative GetByte after closing, but that still needs a look. In ReadLine, a NUL becomes a line end.

The test should pin down several things. A lone '\r' in mid-line is dropped, so "win\rdows" reads as "windows". A blank "\r\n" line reads as an empty line. "nul\0after" splits into two lines. The file must be written with an explicit length so the NUL survives. Finally, a double CloseFile followed by ReadLine returns an empty string.